The callback fired when the job editor or the new-backup wizard closes still hands back a job name next to the "saved" flag. No caller uses that name. The wizard keeps a saved name only so it can pass it on. The close callback should report only whether a save happened, so every caller has one simpler contract.

Right now OpenJobEditor calls done(false, QString()) when InitJobEdit fails. When the editor finishes, it calls done(JobUpdated(), JobUpdated() ? jobName : QString()), and the finished lambda captures jobName only for this. OpenNewBackupWizard passes wizard->SavedJobName(). The callers in JobCommands, pMenuNewBackup and pMenuOpenJob, take (bool saved, const QString &) and ignore the string. They only emit ListChanged when saved is true. The wizard is being reworked anyway, and with that rework SavedJobName and m_savedName go away. So the name argument has nothing left to supply it. I could keep the parameter and pass an empty string, but that leaves a contract that lies about what it returns.

I'll narrow EditorClosed to a bool-only callable. I'll drop jobName from the lambda capture, and I'll update every call site to the single-argument form, including both JobCommands lambdas. The EditorClosed typedef and any fake editor services in the tests probably need the same change, so those still need a look. The behaviour to keep: the callback stays optional through the done check, and a failed InitJobEdit still reports false. Tests should check that JobUpdated is true after a real save, that ListChanged fires only on saved, and that the wizard tests no longer rely on SavedJobName.